The command-line tool can probe, read, and manage a meter's settings and storage, but it cannot load a new operating system into the meter. Today that is only possible through the graphical Load screen. I want a command that sends an OS file to the meter's boot loader the same way the screen does, reports how many blocks and bytes went, how many retries were needed and what the final status was, and fails clearly when the meter refuses or the link drops. This is needed for scripted and headless updates. On slow serial lines the load should start only after explicit confirmation.

The option parser in this file recognises each verb by its first positional word. Meter verbs take their options before the verb, while the calculator verbs and report/trend/size keep everything after the verb in calcArgs and return early. An OS load needs link options such as the channel and serial settings before the verb, plus its own file, --yes and --clock fast after it. So the report/trend/size pattern fits: I add a branch for "osload" when positional is still empty, set Verb::OsLoad, copy the remaining arguments into calcArgs and return. I also need a new OsLoad value in the Verb enum, and run() in the main file should dispatch to runOsLoadVerb with the settings and calcArgs before the generic link is opened, because the transfer opens and manages its own link.

The usage line and help text both need entries. The help should say that the tool sends "bootload" and then 128-byte blocks with retries, list the blocks=, bytes=, retries= and status= outputs, and explain that below 38400 baud --yes stands in for the screen's OK. It should also say that refusal, too many retries, Ctrl-C (which sends CAN CAN) and a lost link all print to stderr and exit with status 1, and that --clock fast exists only for the simulated meter.

Because Ctrl-C now ends a command-line transfer, the CAN CAN has to reach the meter before the link is closed. Otherwise the close-time purge could drop it. The xmodem runner therefore waits for the output queue to drain, and then for two character times, on serial links after any finish other than a completed or refused one. Tests should check that the parser puts FILE and --yes into calcArgs with Verb::OsLoad while the link options given before the verb still parse. They should also check status 1 without --yes on a slow line, and that Ctrl-C sends CAN CAN that actually leaves the link.